GameModel makes every step of the question cycle public: showing the full clock, restarting it, advancing the question, opening the next one, stopping the song, revealing, awarding points and clearing the reveal. Anyone can call these out of order and leave a game in a state its own timers would never produce. Two signals, tagRead and songsStartOver, are also declared that nothing appears to need. I want the public surface cut down to what a caller or test really needs, which is driving a game tick by tick, so the cycle's order is kept by the model itself.

The header comment says every step of the cycle is public so a game can be driven tick by tick, and that the timers running them are the model's own. That gets the split wrong. What a test needs in order to step a game is the timers' ticks. The steps those ticks lead to (showFullClock, restartClock, advanceQuestion, openNextQuestion, stopSong, revealAnswers, awardPoints, clearReveal) are internal. With all of them public, a caller can award points before a reveal or open a question while one is still showing.

I'll move these eight declarations into the private section, next to planQuestion and planAskedSong, with one comment that tells the order they run in. The class comment changes to say the ticks are public and the steps are the model's own. I'm keeping launchGame, playNextSong, readSongTag, gameEnd and the answer accessors public. The alternative is to keep the steps public and mark them "for tests". I'd rather not, because ticks already give tests the same control without letting anyone break the order.

The tagRead and songsStartOver signals go too. The tag test only spies on tagRead to count emissions; it can check the tag fields through tag() instead. songsStartOver is probably emitted only from playNextSong when m_drawStartedOver is set, so that emit goes with it. m_drawStartedOver itself stays. The planning code in the source file is being reworked at the same time so that the draw logic in planQuestion and planAskedSong moves into separate functions. The behaviour there should stay the same, including the reset of the asked-about songs when every usable one has been asked.

Every caller still needs a look: views, the main window and tests that call a step directly, or connect to either signal, will stop compiling. Each has to switch to the matching tick or to the remaining public signals, such as revealed and revealCleared. Tests should drive a whole question through ticks and pin the order: full clock, question advances, song plays, clock runs out and the song stops, reveal, points, cleared reveal. The tag test should keep checking that a file without a tag leaves the previous values in place.